The "导出名单..." menu item needs a command behind it that writes the donation list to a file the operator chooses, as a tab-separated spreadsheet file. The list and its own file must stay untouched. Today a failed export is not visible anywhere. The operator should see a status message on success or failure, and failures should be logged with the Windows error so they can be diagnosed.

Today the export test calls WriteExportFile directly on the list. Nothing at the command level reports success or failure through Views::Status, and nothing records why a write failed. I want an ExportList command next to RestoreListBackup that takes app, views and the chosen path. It should call SerializeExport on app.list and then WriteFlushedFile. It must leave app.list, app.listPath and undoHistory alone, so no PushSnapshot and no FinishListChange, because exporting is not an edit. On failure I want to log GetLastError right away, before the status update has a chance to overwrite it. The status text is "名单已导出" on success or "导出失败，请检查路径" on failure, and the command returns whether the file was written.

The existing test should call ExportList with a path inside a missing folder and check both the false return and the failure status text. That test already checks that the list file bytes and undo history stay unchanged. The save and open dialogs are being moved into a shared FileDialogs helper, so the export dialog can probably reuse it.